Opening a SQL script and saving it again rewrites the file even when nothing meaningful changed. A GB18030 script comes back as UTF-8. A UTF-8 byte-order mark is never written back. Unix line endings become CR LF. A file without a final newline gains one. This churns version control and can break other tools that expect the original encoding. Saving should keep the file's own encoding, BOM, line-ending style and final-newline state. A file that is neither valid UTF-8 nor valid GB18030 should be reported as such, so it is not silently rewritten.

Today `Decode` tries a stateless UTF-8 decode and, on any error, falls back to GB18030 whenever that codec exists. It returns the GB18030 text even if that decode also reported errors. `Encode` ignores where the text came from: every line goes out through `toUtf8()` with `"\r\n"` appended, including after the last line. `Read` hands back only the joined text, so `Write` has nothing to go on but the lines. That is the root of the problem. The facts needed for a faithful save are discovered at read time and then thrown away.

I want the read to record those facts and the write to take them back. I'll add a small form value carrying whether the bytes were GB18030, whether they began with a UTF-8 BOM, whether neither encoding decoded cleanly, which line end to use, and whether the last line was terminated. `Decode` takes an optional pointer to fill it. `Read` stores it in `ReadResult`, and `Encode` and `Write` take it as a parameter. I'd rather not re-sniff the file at save time. The file on disk may have changed since it was read, and the editor's text is no longer the original bytes.

Decoding gets stricter. GB18030 is accepted only when it decodes without error. If it does not, I keep the UTF-8 reading and mark the file undecodable. In that reading each bad byte stands alone instead of being merged into neighbouring characters. The BOM flag is cleared whenever UTF-8 fails, so a GB18030 file that happens to start with those three bytes never gets a BOM written. The line end is taken from the first terminator in the raw bytes: `"\n"`, `"\r\n"` or a lone `"\r"`. A file with no terminator at all gets CR LF, which matches today's output. Mixed endings collapse to the first style, which I accept. The last line counts as ended if the bytes end in `\n` or `\r`, or if the file is empty.

On the way out, the BOM is written only for a non-GB18030 UTF-8 form. GB18030 lines go through a `QStringEncoder` when the codec is valid and otherwise fall back to UTF-8. The line end goes between lines, and after the last one only when the original had it. For `Read`, when the split lines end with an empty entry, I append one more `\n` to the joined text so a trailing empty line survives into the editor. I still need to confirm how `Lines` treats a final terminator, so this doesn't double or drop a newline on the round trip.

Other places have to move with this. The header needs the form type and the new signatures, and `ReadResult` needs the field. Every caller of `Write`, `Encode` and `Decode` must pass a form. New, never-saved scripts need a default form; it should probably be UTF-8, CR LF and last line ended, to keep current output. The undecodable flag only helps if the caller warns or declines to save, and that is probably still to be wired up.

Tests should check byte-exact round trips through `Read` and `Write` for several cases: LF-only, CR-only and CR LF files; a file with no final newline; a UTF-8 file with a BOM; a GB18030 file containing non-ASCII text; and an empty file. Invalid bytes that fail both decoders should set the undecodable flag and leave GB18030 unset. A file starting with BOM bytes that is not valid UTF-8 should not report a BOM.